Typing inside a long template string or block comment that opened far back in the document is slow. Each keystroke makes the highlighter read the literal again from where it began, which can be hundreds of kilobytes, even when the key is a plain letter or space that cannot change any colour. Ordinary letters, digits and blanks typed or deleted amid the literal's own text should cost about what their own line costs. Anything that could open, close or change the literal (a backtick, `*/`, a quote, code in `${}`, a heredoc's closing word) must still come out coloured exactly as a fresh pass would colour it.

Right now `highlightChangedRange` takes the range it has to colour and, unless it is deferred or an embedded block is involved, parses from `range.location` up to where the new colouring meets the old. When the edit sits deep inside a multi-line literal, that start is the literal's beginning, or the nearest checkpoint before it, so one keystroke rereads everything in between. The `LongLineEditReach` cap only limits how far past the edit the colouring runs. It does nothing about how far back the pass starts. That backward read is the cost I need to remove.

For the shipped languages, letters, digits, spaces and tabs never begin or end a string or comment. If an edit only adds or removes such characters, and they sit between other such characters inside a literal that already runs past the edit, the parser state after the edit matches the state before it. The edited lines can then keep the colours their characters already carry, which is probably the attributes they took from their neighbours when they were inserted. I will add a small `inertCharacter` predicate. For removed text, `shouldChangeTextInRange` already scans it for `_replacingMayClose`, so I can have that same scan also note whether the text is all inert. `textStorageEdited` then checks the inserted characters. It also asks `insideMultiLineLiteral` whether the neighbours on both sides are inert, whether the `MultiLineAttribute` run reaches past `newEnd`, and whether one foreground colour and one parser run cover the edit. If any of these fails, it stamps `_lastEditNotInert` with the current revision.

The colour check needs care. Inside a template string, code in `${}` has its own colour, and a letter typed there is code, not text. So I compare the colour at the edit with the colour at the start of the multi-line run. A heredoc is a different problem: the first word of a line can be its closing name, so letters typed into that word can end the block. I therefore require the edit to come after the line's first word. The check is deliberately conservative. A quote inside a template string is harmless, but a non-inert neighbour just sends the edit down the full path, which is always correct.

Several edits can arrive before the colouring looks at them. For that reason I keep a revision rather than a single flag. `highlightChangedRange` exchanges `_inertSince` for `_charactersRevision` at its top, before any early return, and treats the change as inert only if no non-inert edit was stamped after the previous look. `restartHighlighting` resets `_inertSince`, because everything gets recoloured anyway after a restart.

The shortcut applies only when the change is inert, no boundary was edited, and the change lies more than `LongLineEditReach` past `range.location`. Near edits stay on the normal path, which is cheap there anyway. In the shortcut, `_highlightedUpTo` moves to the end of the changed lines, and `_oldColouringEnd` is kept at least that far. If lines of old colouring follow and no provisional edits lie between, `_highlightedUpTo` jumps to `_oldColouringEnd`. `_provisionalEditsEnd` is cleared once the colouring passes it, and idle highlighting is scheduled if the text is not done. I also need to move the `length` computation up so that this early return can use it.

The test should build a page of markup and script reaching 100,000 characters and then a template string or comment of about 200,000 characters. It edits a row deep inside and counts `QVParser::charactersParsed()`. Letters, a spaced run, a deletion after `${v} o`, and digits inside a comment should each stay within 4096 characters. A backtick, `*/`, code typed into `${}`, an edit in a line's first word, and an edit next to a quote only have to be correct. In every case the colouring must match a single fresh pass after the key and again after undo.